Arabic and Hebrew in the paragraph formatter are drawn by swapping characters for Unicode presentation forms. That misses marks such as shadda, leaves Hebrew points unplaced, and fails with fonts that lack those forms. Right-to-left text should be shaped by the font itself, using its OpenType tables, so words render correctly.

Today bidiParagraph always fills shaped. It takes a levels array and a shaped buffer, and it writes Arabic letters as contextual presentation forms and mirrors brackets at right-to-left levels. The formatter then draws that substituted text. Presentation forms cannot place combining marks or form proper ligatures beyond the lam-alef cases. The formatter is moving to font-driven shaping through the shaper in text_shaper.h, with words marked WordShaped. It therefore needs only the levels and wants the source text drawn unchanged.

Rather than split the function, I am letting shaped be null. When it is null, only the levels and the base level are computed. Other callers that still want substituted text keep passing a buffer. The header comment has to state this contract. Every caller and the implementation probably need a look so that a null buffer is never written. Tests should check that a word comes out flagged WordRtl | WordShaped and that drawnText equals sourceText.